The launcher window misbehaves in three situations. On a desktop without layer shell it opens as a plain window with no title, so the shell's overview and dock have nothing to call it by. On sway, asking to maximize a tiled window changes nothing, yet the window tests insist it ends up maximized. And when the toggle key is pressed many times at once, more presses than the resident launcher serves at a time, some presses may not reach it promptly and could start an ordinary launcher. Every press should reach the resident, and an even burst should leave the window as it was.

Right now the window tests expect gtk_window_get_title to return nullptr and gtk_window_is_maximized to be true. Both assume one setup: a layer surface, or a compositor that honours a maximize request. When the plain-window path runs, the window should be named "flintsearch" so the overview and dock can list it. A layer surface still gets no title. So the title check has to accept either nullptr or exactly "flintsearch". I check for nullptr before comparing through std::string_view, so a null title never gets dereferenced.

The maximize check can't stay. The window still asks to be maximized once it is mapped. Sway, though, leaves a tiled window as it is. That tiled window already matches the output's size, and the earlier check in IsAFullOutputOverlayOfEitherKind already confirms width and height match an output. I'm dropping the assertion and leaving a comment that says why. I won't make it depend on the compositor.

The bigger concern is the resident. AResidentShowsByTheToggleAndHidesOnEveryClose only tests one press at a time. A burst of presses can arrive faster than the resident serves them. If a connection gets dropped or stalls, that press could give up on the resident and start an ordinary launcher. That means a second window, or a window left in the wrong state. I still need to check how the resident accepts and queues its connections, and change it so none are lost when they come in together. The exact fix depends on that code, but the outcome the test checks is the same either way.

For the test, I'll run bursts of 8 and 20. Each one spawns threads that call util::ResidentLink::reach(socket) and then go(). I count two things separately: threads that finished, and threads whose press was handed over. The GTK loop waits with run_until until every thread has finished, which also catches a press that hangs. Then I join the threads and let 100 ms of events play out. The checks are that every press was handed over and that the window is not visible. The window starts hidden and both burst sizes are even, so the toggles should cancel out. std::atomic counters are needed because the worker threads update them while the main loop reads them.